The names around search path editing do not say what the code does. The type the edit functions return is called an "edit result", but what it carries is a value to write into the registry, nothing to write, or an error. The code that opens the key, reads the value, runs an edit and writes the result is also called an "edit", so two different things share one word. Renaming should make each name state its role, without changing any behaviour.

The header declares `EditResult` as `Result<std::optional<Text>>`, together with `NothingToWrite`, `ToBeWritten`, the `DirectoryEdit` pointer type, `PutDirectoryFirst` and `TakeDirectoryOut`. Separately, `EditSearchPath` sits in a file named `search_path_edit` and returns `Result<EditEnd>`. Its job is to hold the lock, open the key, read, call an edit and write. Together the steps there are a transaction around a pure edit. So "edit" means the pure string function in one place and the whole registry round-trip in another. The fuzz helpers `Remove` and `Update` add a third vocabulary, "removal" and "update".

I rename the type to `ValueToWrite`, which matches `NothingToWrite` and `ToBeWritten` and says what the optional holds. `DirectoryEdit` keeps its name, because the pure functions really are edits. The registry side becomes the transaction: the file moves to `search_path_transaction` and `EditEnd` becomes `TransactionEnd`, with the same `Done` and `NoLibraryKey` values. I keep the name `EditSearchPath` because it still reads well as the verb. A shorter alternative would be to rename only the result type, but that leaves the clash between edit and transaction in place.

Every use has to follow. That means the definitions in the implementation file, the `RecordingEdit` stub and the fixture name in the transaction test, and the fuzz target. In the fuzz target, `Remove`/`Update` become `TakeOut`/`PutFirst`, `CheckRemoval` becomes `CheckTakeDirectoryOut`, and the comments follow the new terms. Continuation lines need re-indenting wherever a longer return type shifts the parameters. Any includes of the old header path, and the build files that list sources, probably still need a look. Behaviour does not change, so the existing tests and fuzz properties should pass unchanged. The test is that everything compiles and the current suite still passes.